The constants the platform layer exposes for the wave-audio API are still spelled in the Win32 macro style: message IDs, MMSYSERR/WAVERR result codes, header flags, the PCM format tag and message-box styles. Everywhere else the project writes constants with a k prefix. Mixing the two styles makes call sites harder to read. The all-caps names could also clash with real Windows macros if a system header is ever pulled in. I want these constants renamed to the project convention throughout, with no change in behaviour. The error captions that name these messages should match the new spelling.

In the engine, the code uses `platform::` constants in the Win32 macro spelling in several places. `pcmFormat` sets `wFormatTag` from the PCM format tag. `onWaveMessage` tells capture completions from playback completions by comparing the message against the MM_WIM_DATA and MM_WOM_DONE IDs. Both branches check the `unprepareHeader` result against MMSYSERR_NOERROR. `reportWaveError` builds the message-box style by OR-ing MB_OK with MB_ICONEXCLAMATION. Nothing is broken at runtime. The problem is naming: these identifiers look like preprocessor macros and break the k-prefixed convention the rest of the code follows. If a Windows header ever gets included next to the platform header, the macros would probably rewrite the names.

I'd rather rename them at the source in the platform header than add aliases or wrap them. Keeping both spellings would leave two names for every value and let the old style creep back in. Only the names change. The values, the branch structure, the early returns and the quit-on-failure path stay exactly as they are. I still need to check the platform header to confirm each renamed constant keeps its numeric value.

There is one subtle case. The captions passed to `reportWaveError` on an unprepare failure embed the message name as literal text, "waveInUnprepareHeader (MM_WIM_DATA)" and its playback counterpart. Those strings are what the user sees and what tests assert on. I'll change them to the new identifier spelling so the caption still points at the matching branch in code. The other captions, such as "waveInOpen", name API calls rather than constants, so they stay.

The rename reaches every user of these constants. That includes the failure tests and their `using` declarations, the simulated devices' fault plan and header-flag handling, and the LV2 plugin's stream-backed wave device, which checks the format tag, the prepared/in-queue/done flags and the result codes. Any other user of the platform header needs a look too. The tests should keep pinning the same behaviour. A failed capture open shows one box with the standard error text for the bad-device code and the OK-plus-exclamation style, and then quits. A failed unprepare on a captured block produces the updated caption and leaves no pending blocks. The numeric results should come out identical.